Exporting the interlock configuration from the root component leaves no trace in the audit record, and loading it into the controller can be done by anyone. Loading the configuration into a controller is an engineer's action. It should be refused unless access is granted, and when refused nothing should be asked or done. Both kinds of export, file-only and with controller load, should be recorded together with the file name, the controller (for a load), and whether it succeeded. That way the audit log shows who changed what on the equipment.
</audit>

Today `t_ilk_root::command` handles the export command by calling `export_interlock` with `index == 1` as the transfer flag. It returns 1 only when the export file changed. There is no access check before a transfer, and nothing is written to the audit. The bool result of `export_interlock` is thrown away, so the outcome is never reported anywhere.

I will compute `transfer` once. If it is set and `access_allowed(owner_window, protected_action::export_transfer)` says no, I return 0 before anything else happens, so no prompt appears. The file-only export stays unprotected. That fits the manual-input tests, where operator actions ask for no password. To name the controller in the audit I need `export_interlock` to report which device it used. I will pass a string pointer through `transfer_options::controller`, which probably still has to be added to the options and filled in by the export code. I would rather resolve that string to a display name in the root than let the export routine do the auditing itself. Keeping the audit at the command level also keeps `export_interlock` reusable.

A separate `audit_export` builds the object text. It starts with the display name, then ": файл" followed by the file or "не выбран". For a transfer it adds ", контроллер" followed by the device's display name, or the raw key if the device isn't found in the store, or "не найден" if the key is empty. It ends with ", выполнен" or ", не выполнен". The action is "экспорт" or "экспорт с загрузкой в контроллер". It does nothing when `audit_recording()` is off. The tests need a fake access, so the test helpers gain a `recording_access` that logs what `allow` is asked and what each `record` call writes.

The tests should pin down several things. A refused transfer asks exactly once for `export_transfer`, shows no prompt and records nothing. A file-only export is recorded with "выполнен" when the user confirms, and with "не выполнен" when they decline the file changes, and neither asks for access. With the controller simulator, one line is recorded. It starts with the transfer action and file, names the controller, ends in "выполнен", and the controller's file gets the `$ILK` line appended.